Several test, benchmark and fuzz sources each carry their own private copy of a small helper that builds a field description (name, type, id, array flag, struct type name). The copies are identical apart from their default arguments, so they can drift apart, and anyone writing a new message description has to paste the helper again. Building a field description should be part of the library itself, so every caller uses one shared, maintained way to do it and the duplicated copies go away.

This benchmark file defines a local free function, field, that default-constructs an nparam, sets name, type, id, and type_name, and turns a bool into narray_mode or 0 for the array member. Here id defaults to 0, array to false and type_name to "". The fuzz harnesses have the same body, but there only type_name has a default, so each copy has its own signature. The shared test file has yet another copy. The duplication is the whole problem: the helper encodes how the library wants a field described, especially the narray_mode mapping, and that knowledge belongs with nparam.

I am putting this on nparam as a static factory, nparam::make, with the same body and defaults matching the most lenient copy (id = 0, array = false, type_name = ""). That way every existing call site compiles unchanged after a rename, whether it passes two arguments or five. I am not adding a constructor with those arguments because nparam is default-constructed and assigned elsewhere, including in nparam::read. A constructor could affect aggregate or default construction, and a named factory avoids that. The defaults belong on the declaration in the header, and the definition sits beside nparam::read.

In this file I delete field and swap each call: the bench_pos struct fields, the generated f0…fN loop, the int array "list" and the "at" struct reference. The temporary std::string in the loop lives until the full expression ends, so passing its c_str() is still fine as long as nparam copies the name on assignment, which the old helper already relied on. The existing codec tests already exercise every argument combination, including a negative id and the array flag, so they pin down that make behaves exactly like the removed helpers.